The comment above ShowMsgBox refers to its parameters as Wnd, ButtonsKind and IconKind, but the function's parameters are named in lower camel case (wnd, and probably buttonsKind and iconKind). The comment should use the real parameter names so readers can match the prose to the signature.

The comment on ShowMsgBox describes the owner window and the two kind selectors with capitalized names: Wnd, ButtonsKind, IconKind. The signature declares the window parameter as wnd, and the other two are probably buttonsKind and iconKind further down the signature. The mismatch is only in the comment. It probably dates from an earlier naming style, and it makes readers wonder whether Wnd is a different entity such as a type. The fix is to lowercase the three names in the comment. I am not changing the signature to match the comment, because lower camel case is the convention the parameters already follow.

The rest of the comment stays as it is. That includes the button mapping (0 OK, 1 Yes/No, 2 Yes/No/Cancel, 3 OK/Cancel, other OK), the caption mapping, and the list of returned identifiers. Behaviour does not change, so no test is needed. I should still check that buttonsKind and iconKind are the exact spellings in the parameter list, and look for other comments or docs that use the old capitalized names.